The Postgres and SQLite table backends each keep their own private copies of the same helpers: password hashing, text decoding, trimmed length and the blank-key check. These copies have already started to differ. The backends should share one implementation so that they decode records and treat blank optional keys the same way. Separately, PgTable's get and reget should share one path for making a fetched row the current record, and that path must reject a row that fails its checksum without changing any state.

Today PgTable has a private member keyIsBlank, and the SQLite Impl has its own. They already differ. For integer fields the Pg version reads the value through intField, while the SQLite version checks every byte for zero. Each file also has its own decodeText, with different signatures (a string_view in one, a pointer plus int length in the other), its own clippedLength, and an identical hashPassword. I will move these helpers into one shared field codec header that both files include, and drop the per-file copies and the QCryptographicHash include. That moves keyIsBlank out of the class declaration. The SQLite caller then passes a size_t length to decodeText. Since the blank checks differ, I still need to settle which integer semantics the shared version keeps.

While I am in PgTable, get and reget both turn the first result row into the current record. I will declare takeCurrent for that. It decodes into rec and leaves both the current record and the caller's buffer untouched when the checksum fails. Tests should cover a blank optional key in get on both backends, non-ASCII text round-trips, and reget on a row that fails its checksum.